Editor tests own the window through a plain unique_ptr, so it is destroyed without the processor first being told its editor is going away, which a real host does. Tests should close the editor the way a host would, keeping teardown faithful.

In this realtime test, each of the ten rounds holds the result of processor.createEditorIfNeeded() in a std::unique_ptr<juce::AudioProcessorEditor>. At the end of the round it is simply deleted. A host would call editorBeingDeleted on the processor first. JUCE probably asserts in the editor's destructor when the processor still lists it as active, and the processor may also keep a stale active-editor pointer into the next round. That means the opening-and-closing scenario is not the one a host produces.

Patching a release call into each test scope would be easy to forget, and other tests hold editors the same way, some as fixture members typed vesk::ScaledEditor. So I want one shared owner in the test support headers. It is templated on the editor type, with a default for the plain case. It behaves like a unique_ptr for comparison with nullptr and for -> access, and it tells the processor before deleting. Every fixture switches to it. The test should still pass with no allocations, and a new editor should open cleanly in every round.